Two tests that check cancelling a bout, both the walkover case and the one that restores placements, still call the fighting-list cancel operation directly with fixed age-class and group values. Deciding a bout in the same tests already goes through a shared path that also takes the data model. Cancelling should be exercised the same way, so the tests cover the route the application uses.

Right now both tests call f.kampf_stornieren(AK, GK, 1) and pass only the hard-coded age class and group. Re-deciding the bout right after, in the placement test, already goes through entscheiden(f, t.dm, 1, true), which also gets the data model t.dm. The two halves of a cancel-and-redecide round trip therefore reach the code in different ways. If the real cancel path depends on model state, such as how the bout is located or how placements are cleared, the direct call can pass while the path the application uses is broken. It is also possible that the kampf_stornieren signature is changing, which would break these call sites outright; I still need to check that.

I want a stornieren(f, t.dm, 1) helper built like entscheiden. It should return a bool so QVERIFY keeps working, and it should hide the AK/GK lookup. I still need to confirm whether that helper already exists or has to be written next to entscheiden. The assertions stay as they are. In the walkover test, row 1 must go back to stat 1, del 0 and empty text. In the placement test, platz_von for b must become empty after the cancel, and listenzustand must equal the earlier state once the bout is decided again.